The owserver emulation knows only the DS2401 and the temperature sensors. A DS2413 dual-channel switch on the bus shows up without a chip name and without any of its properties. Clients that talk to a real owserver expect to read and set the switch outputs and read the sensed pins through the emulation. They also expect the directory to list the switch's properties in the order Debian's owserver uses. It should be possible to read PIO and sensed values per channel, both channels together and as a byte, and to switch each output on or off. A bus listing should also report the abilities a DS2413 brings.

Today the property table pairs each property with a Reach, which is one of Every, Named, Sensor or Resolution. The chip table maps the families 0x01, 0x10, 0x22 and 0x28 to names. A DS2413 therefore reaches only the Every-level entries and has no type name. Its outputs and pins cannot be read at all. The listing code in the bus namespace ORs in the simultaneous-temperature and alarm abilities only when isSensor holds, so any other chip adds nothing to the abilities word.

I'll add a Ds2413 reach that tests the family byte against kDs2413Family, taken from the switch header, so the number lives in one place. Eight new Property values go with it: PIO.BYTE, PIO.ALL, PIO.A, PIO.B, and the same four for sensed. The order matters, because owserver lists a channel property's aggregates before its channels, so BYTE and ALL come before A and B. The PIO entries sit ahead of "address", since owserver sorts uppercase before lowercase. The sensed entries go between scratchpad and temperature. The test should compare the full DirAll listing of a DS2413 against Debian's order, including "type". I also add DS2413 to the chip table so that type reads "DS2413". Once those lines get long, I'll pack the chip table into rows.

For abilities, I'd rather not leave the listing code asking each chip kind in turn. A deviceAbilities(code) function next to the property table keeps the per-chip knowledge here. Sensors still give kSimultaneousTemperature | kAlarm. A DS2413 gives kResume | kOverdrive, because the chip supports those even though this program never uses them. That follows what owserver reports. The ability constants live in the protocol header, so this file includes owserver/Protocol.h. The RomIdText include no longer seems needed here. I'll drop it, but first check that nothing in the file still relies on it.

The namespace needs small helpers so it doesn't have to switch over the eight values itself. switchChannel returns 0 for the .A properties, 1 for the .B ones, and nullopt for BYTE, ALL and everything else. isOutputProperty and isSensedProperty split PIO from sensed. With those, the value code picks either the output bits or the sensed bits, then formats one channel as "0"/"1", ALL as "a,b", or BYTE as an integer with bit 0 for A and bit 1 for B. An output that conducts reads as 1, and a high pin reads as 1, matching owserver.

Edge cases. Only PIO.A and PIO.B can be written. Writes take only 0 or 1, and anything else is a bad value. Writing sensed.* must be refused the same way other read-only properties are. A read goes to the device every time, because a pin can change at any moment, so nothing gets cached. Damaged status bytes that fail their check twice should come back as a bad value when the link is still answering, and as a bus error otherwise. The default branch in switchChannel is deliberate, because most properties have no channel.

The test should put a DS2413 on the bench. It pulls B low from outside, writes PIO.A to 1, and checks the latch bits. Then it reads all eight properties, including the padded BYTE form. It flips the external level and checks that sensed.B follows. It also checks the refusals for a value of 2 and for writing sensed.A, and the failure on damaged status. The end-to-end simulator options should gain a 3A slave so the listing and abilities are covered there too.